Two death tests in the folder test suite, one covering every worker's pending output and one covering a whole commit batch, each carry their own identical copy of the code that installs the interrupt guard in the child process. That copy prints how many outputs were removed and how many were already published, and exits if installation fails. The duplication should go, so that tests needing the same counting report share one definition and cannot drift apart when the report or the failure exit changes.

Right now the lambda passed to run in AnInterruptionRemovesEveryWorkersPendingOutput and in AnInterruptionRemovesAWholeCommitBatch opens with the same seven lines. Each calls InterruptGuard::install with a callback that writes "removed %d, published %d" to stderr from the PendingOutput::Interrupted counts, passes an error int, and calls _exit(2) if install returns false. The death-test assertions presumably match that stderr text, so both copies have to stay byte-for-byte identical. Two hand-kept copies make that easy to get wrong.

I'll move the block into a free function in the anonymous namespace, near kImpossibleSize and ahead of the Folder fixture, with a short comment saying it runs inside a death-test child and what it prints. I'm choosing a plain function over a fixture member because the callback is a captureless lambda and the body needs nothing from the fixture, not dir_ nor anything else. A free function also stays callable from inside the run lambdas without capturing this. Its behaviour must not change. The message format, the _exit(2) on failure, and the fact that the error value is ignored all stay as they are, so the expected exit codes and regexes in both tests keep matching. The later _exit(3) in the commit-batch test belongs to that test alone and stays inline.

No new test is needed. The two existing death tests check the outcome by still passing with the guard installed through the shared function, and they would catch any change to the printed counts.